SVG filters that use feImage to show another element of the same document are treated today as unsupported. The filtered element is then drawn without its filter, and a trace names feImage. Design tools often write feImage pointing at an element by "#id", so these documents come out wrong. Wanted: an feImage that names an element of the document draws that element, placed in the filtered element's user space the way a use of it would be. An href naming no element gives a transparent image. An external image file is still reported unsupported. An element shown through its own filter is left out with a single trace, so the walk cannot recurse forever.

Right now the filter chain reader has no case for feImage, so the chain comes back unsupported and the renderer draws the element unfiltered. Reading the step is the easy half: I record the "#id" href as a new Image kind, and anything else stays unsupported. The harder half is the pixels. The chain runs over raster surfaces and can't walk display elements. So in drawWithEffects, before the chain goes into the effect parts, I copy the AppliedFilter and record, for each Image step, an offscreen drawing of the named element. I do this with recordOffscreen over the effect's area, iterating the element with mLayerOpacity set to 1 and mPlainWalk set to true, and I restore both afterwards, the same way recordMask does. The element should appear where a use of it would put it. That means the filtered element's user affine with the shown element's parent transform undone, which is the inverse of the parent's affine followed by user. runFilterChain then needs the target-to-pixels mapping to place the recorded image.

Recursion is the real risk. An element can carry the filter that shows it, or show an ancestor that does, as with a group whose child uses the same filter. So AppliedFilter now keeps the FilterElement it came from; filter functions leave it null. A stack, mFiltersDrawing, holds the filters currently recording images. When the current filter is already on that stack, or the stack has reached kMaxMaskNesting, the step is skipped and traceOnce reports it. An unknown id, or an id that is not a display element, is skipped quietly and stays a transparent image.

The tests pin down three things. The existing unsupported-feImage case now uses an external file href. In a new test a group and its child share a filter that shows the group: exactly one trace mentioning "its own filter" must appear. In the same test a blue rectangle's filter shows the group in its place, and a pixel in the rectangle checks that.